Declaring a very large variate or factor can get the program killed instead of giving an error. On systems that grant memory before they actually have it, the allocation succeeds, and the process dies later when the memory is touched. Large declarations that the machine cannot back should be refused with the usual out-of-memory message, and nothing should change. Small declarations should behave as they do now.

Today Declare finds a free table entry and then allocates the vector inside a try block. A failed allocation is probably caught there and turned into an error. With overcommit that never happens: the allocation succeeds, and the process is killed when the pages are touched. So I want a check before allocating that compares the bytes the declaration needs with what the machine can still give. A variate needs (length+1) times sizeof(float). A factor needs length+1 bytes. When length exceeds maxLength, the restriction list grows, so I add another length+1 bytes. The free figure comes from MemAvailable in /proc/meminfo. If that cannot be read, I return -1 and leave the outcome to the allocation, as before. Declarations under 64 MiB are not checked, so ordinary work never reads /proc. The refusal uses the out-of-memory message "Not enough memory for" plus the kind and the name.

Tests can't depend on the real machine, so the probe is a replaceable function pointer set with SetMemoryProbe, and nullptr restores the default. The test fakes 100 MiB. A 120 MB variate is refused, and both its length and MaxLength stay 0. A factor of 20 MB plus its 20 MB restriction list passes. A 90 MB factor is refused because of the added list bytes, and MaxLength and RestrictList stay at the earlier size. An unknown value (-1) lets the declaration through, and the real probe accepts 20 million.